Today the main window has no way to switch to another device server once it has started. The only way is to restart the tool and answer the network dialog again. After an update finishes and its progress dialog closes, nothing in the window states the result, the ROM version, which device server it was or when it ran. The options (keeping the original firmware, the backup folder, updating several R/Ws) cannot be reached from the window. Backup file names get cut off in the write-back file picker, which hides their address and port.

All of these should be available from the File menu. The changes that could interfere with a running exchange must be refused while the device is being written or another exchange is in progress.

At present the window asks for the device server once, in CheckReaderWriter, and passes the confirmed target straight to session_->Detect. TB_WriteClick calls session_->Update() and discards the outcome. Once the progress dialog goes, the status bar only shows transient hints. MnRestoreSettingsClick uses the static QFileDialog::getOpenFileName. That gives the platform's native dialog, and I have no control over its size or its columns, so a name like KX4-settings_ with address and port appended gets elided.

For the result, I plan a permanent label added to the status bar with stretch. Temporary messages still cover it while they show and it reappears afterwards, so hints and refusals keep working. I'll make the text builders free functions (TargetText, VerdictText, ConnectionText) so a test can check them without a window. VerdictText returns empty for Skipped, NotFound, NotSupported and Busy, because no update ran in those cases and the previous line should stay. Ng and InUse show "NG" plus the failing step's name when there is one. The ROM shown is the version read back if present, otherwise the one found before. I capture the target before calling Update, so the line names the server that was actually written. When writing starts, the label resets to the connection text, because an earlier verdict does not describe this run. When writing ends, I clear the close-refused message so the label shows again.

To change the target, I considered reusing askTarget_. But that runs AskNetworkSettings, which applies the startup presets. For a switch mid-session the PC must stay the client, so I pin IP mode 0, disable that choice, and preset the current client port. That needs a separate askOtherTarget_ injection point, defaulting to the same test hook as askTarget_. Both start-up and the menu go through a shared DetectTarget. It shows the connection text before detecting, then marks it "（R/Wなし）" if nothing answered. A Busy or Cancelled detection leaves the label alone. A found R/W turns the update commands back on, since an earlier NG run may have disabled them.

Edge cases: the menu command must be refused while writing, while the session is busy, or while the dialog is already open. I'll track that with askingTarget_ and call RefreshCommands around the dialog. The refusal check is shared with Options, with separate messages for each. If the window was asked to close while the dialog was open (closeRequested_), I skip detection. A cancelled dialog keeps the server and the verdict unchanged.

Options needs a folder opener for its 開く button. It is injected through MainWindowOptions, with a desktop one owned by the window by default. I'll edit a copy of the session's settings and apply them only if the dialog accepts. The write-back picker becomes a factory that returns a Qt dialog with DontUseNativeDialog, detail view, a fixed 900×460 size, ResizeToContents columns on the tree view, and a 150-pixel sidebar in the splitter. The factory is public so tests can open it offscreen. The header needs declarations for all of this, plus the QTime include and the QFileDialog and UpdateOutcome forward declarations.

Tests should pin down: the VerdictText format and that it is empty for updates that did not run; the connection text with and without the mark; that VerdictLine keeps the last verdict after a later refusal message; the refusals while busy; that a cancel leaves the target unchanged; and that the file dialog's name column fits a full backup name.